The AVX2 best-of search over candidate blocks wastes work when it is given only one or two candidates. It still runs at the same width as for three or four, computing sums for padding candidates that can never win. It also checks whether every candidate is already over the limit only after each run of four rows, so hopeless searches keep going longer than they need to. The common one- and two-candidate calls should cost about what their candidate count implies, and give up sooner once nothing can beat the limit. Results and tie-breaking must stay exactly the same.

Today `BlockSadBestAvx2` sends anything above `kKeyRows` rows to `BlockSadBest16`. For the rest it fills a `ref` array of `kBestOfCandidates` pointers, repeating the first candidate in the places beyond `count`. It then calls `BestOfRows<4>` when `count > 4` and `BestOfRows<2>` otherwise. Inside `Best`, each row is broadcast and SAD'd against two candidates per 256-bit register, one accumulator per pair, and the early-exit test runs after every `kRowGroup` rows. With one or two candidates this means a second accumulator summing padding rows that are never counted. That costs two extra loads and a SAD per row for nothing.

My fix is to let `Best` run with a single pair. The `acc1` update gets an `if constexpr` guard like the one that already protects `acc2` and `acc3`. `BlockSadBestAvx2` then takes a separate path for `count <= 2` that builds its pair straight from `refBlocks[0]` and `refBlocks[count - 1]`. When there is one candidate, it is paired with itself. Its copy sits in a lane whose number is at least `count`, so it should never be accepted, the same way the padding lanes are ignored now. I considered keeping the `ref` array and only dispatching on `BestOfRows<1>`. But a lambda over two captured pointers is simpler, and it avoids filling eight slots for one or two real pointers. I also move `numbers` above the branch so both paths share it.

The comment on `Best` says lanes of missing pairs are numbered 8 and up. I need to confirm that `Totals`, `Pick` and `BestOfRows` really handle `kPairs == 1` that way. They must not read uninitialised `acc1`–`acc3`, and every lane the single pair does not cover must end up with a number no smaller than `count`. Any reduction that assumes at least two accumulators has to be guarded the same way as the row loop.

I am also lowering `kRowGroup` from 4 to 2 so the early exit is tested twice as often. I expect this to pay off most in the lighter single-pair case, where one extra compare is a larger share of the work than the rows it can skip. The cost is a slightly more frequent check on the wider paths. `kWholeGroups` now means "rows is a multiple of 2" rather than 4. So I need to check that the place choosing `kWholeGroups` uses `kRowGroup` and not a literal 4. I also need to check that the tail handling is still correct for an odd leftover row.

Tests should compare `BlockSadBestAvx2` against `BlockSadBest16`, or a scalar reference, for `count` from 1 to `kBestOfCandidates`, with both even and odd row counts up to `kKeyRows`. Each case should check both the returned sum and `*index`. They should cover a single candidate whose SAD is below the limit, to make sure index 0 is reported and never its duplicate. They should also cover a limit that every candidate exceeds after the first couple of rows, and a limit no candidate reaches at all, so the early exit and the `limit` return are both exercised. With two equal SADs, the lower candidate number must still win, matching the current tie-breaking.